Loading a long phone list from a "CSV файл" in the recipient list editor freezes the window until the whole file is read. The list should be read in the background behind a progress window that can be stopped with "Прервать". After a stop the recipient list stays as it was and no message is shown. Lists saved from spreadsheets, where fields are separated by tabs rather than ';', should split into number, name and company. Sending a list should no longer touch the printed document's name file.

Today `CEditList::AddFromFile` rejects a path shorter than 6 characters with kMsgNoSendFile. Otherwise it calls `ReadPhoneListFile` with the default area code, writing straight into `m_lines`, and reports kMsgCannotOpenSendFile or kMsgDuplicateNumbers. `AddFromFileDialog` asks for the file and then calls it. All of this runs on the GUI thread, so a big file blocks the dialog, and there is no way to show progress or stop.

I will break the work into steps the dialog can run one by one: asking for and checking the path on the GUI thread, taking a snapshot, reading on any thread, and taking the result back on the GUI thread. The snapshot copies the current lines, the path and the area prefix into a standalone read object. The worker then never touches `m_lines`, and the read still sees the existing lines, probably for its duplicate check. The progress callback can return false to cancel, and the read records that it was cancelled. Taking the result back then returns false without any message and leaves `m_lines` unchanged. The "cannot open" message appears only for a read that was not cancelled. I keep `AddFromFile` as the same steps run synchronously, so existing callers and tests behave as before. The progress window needs a caption string id. `AddEntries` also moves to the shared list appender.

`SplitListLine` must treat a tab like ';' as a field separator, while a line end still ends the line. `CSendListJob` drops the document path, because the send command removes the document itself. Tests should pin down the following: a cancelled read takes nothing and shows no message; tab-separated and mixed ';'/tab lines with a trailing '\r' split correctly; and the list job leaves the fax directory as it was.